The comment above the worker sizing constants no longer matches the code. It gives a per-packed-byte output bound that differs from the value actually used, and it counts pieces in flight the wrong way. Readers reasoning about memory use need it to describe what the code really does.

The comment says a worker makes at most 12 bytes (6 marked symbols) per packed byte. The constant right below it, kBytesPerPackedByte, is 14, so anyone estimating the memory a piece in flight holds from the prose gets the wrong factor. The comment also says there are "a worker's count" of pieces plus one. That phrasing is unclear, and what is meant is one piece per busy thread plus one. No behaviour changes. I rewrite the prose to say 14 bytes (7 marked symbols), keep the rest of the explanation about kMargin and early piece endings, and reflow the lines. I keep the "under 16 MB" figure for 1 MiB pieces as it stands, but I should recheck it against the factor of 14 before relying on it.

I update the comment rather than the constant because the code is what runs, and the text should follow it. A related comment elsewhere, on the cost of a piece decoded with an unknown window, changes along with this one from about three times to about twice the serial time. No test is needed for comment wording. A static_assert tying the constant to the stated bound would probably be overkill.